The archive lookup benchmark covers a cold scan, a warm index, a file added, a file removed, a lost index state and a normal archived Draw. It does not cover an archive file that is deleted and written again under the same name behind the index's back. That case is the hard one for an index keyed on file identity and times: many file systems give the new file the old inode, so the file can look unchanged. I want the benchmark to measure this case at every archive size, with the new file holding a drawing the lookup must find. It should also report how often the old inode came back.

Today BM_ArchiveLookup runs six ways, labelled from the ways array and chosen by the second benchmark argument. lookup_sizes registers way 0 through 5 for each size. For every way from 2 up, the loop pauses timing and changes the archive outside the index. It takes a sequence number from a.added, then adds a file, removes one, deletes state.json, or archives a Draw in the usual way. After that it resumes timing and runs the lookup over the candidates. Nothing here replaces a file in place, where the name stays the same and only the content, and possibly the inode, is new.

That gap matters because of how the index decides what changed. It keys files on device, inode, size and both times. It now also treats a key taken too close to a file's last change as unsettled. A replaced file is exactly the case where those checks have to hold. If the kernel hands back the freed inode, and the size and coarse times also match, only the timing guard stands between the index and a stale answer. I want a number for what a lookup costs in this situation, next to the others, at every archive size.

I am adding way 6, "replaced". It takes one of the archive's existing run files, "run" plus n plus ".json", and stats it to remember its inode. Then it removes the file and writes a new one under the same name through a.add, tagged "replaced-n". The candidates are reset so that the user's drawing sits beside a horizontal line whose id is that tag. The lookup then has to surface content the index never saw under a name it already knows.

The sequence number comes from a new a.replaced counter, not from a.added. The Archive instance is shared across ways for a given size. Reusing a.added would make the replaced run numbers jump around depending on which ways ran earlier. A separate counter walks run0, run1 and so on on its own track. If the first stat fails, the remembered inode is 0, and that file cannot count as a reuse.

Whether the old inode comes back depends on the file system, so a timing alone would not say whether the run exercised the hard case. I count the iterations where the rewritten file's inode equals the old one. At the end I report that count as an old_inode counter, only for way 6, divided by the iteration count. The divisor is clamped to at least 1 with std::max, which needs the algorithm header.

Besides the new branch, the ways array, the header comment and the loop bound in lookup_sizes (now below 7) all change. The benchmark itself only keeps the result's size alive and does not assert on it. Correctness therefore belongs in tests. A test should replace a file under its name within the same coarse second, with the inode reused. It should then check that the lookup still finds the new drawing, and that once the change lies beyond the clock guard, a lookup reads only that file. The simulated-seconds setup in the index tests is probably where that fits.